Short error messages from device reads and writes are treated as success. The CLI and the GUI count a one-character message as "no problem," and the progress view counts up to two characters as success. Any non-empty message from the engines should be reported as a failure, the same way everywhere.

Right now `runRead` and `runWrite` fall back to `kCommunicationError` when the message has fewer than 2 characters. When `WriteConfiguration` succeeds, `runWrite` only reports a write problem when the message is 2 or more characters long. A one-character status from `WriteConfiguration` therefore passes silently as success, and a failed read or write replaces it with the generic error. The GUI form handlers use the same `< 2` check. `ProgressView::ShowResult` uses `< 3`, so the thresholds don't even agree. The engines leave the result empty on success, so emptiness is the only check that matches what they mean. I'm replacing every length threshold with `message.empty()` and not choosing some other cutoff.

When a call fails and its message is empty, `kCommunicationError` still shows, because that fallback keeps its meaning. The form handlers change the same way. The progress-view test should pin down that a one-character result such as "E" counts as failure and shows "There were read errors." followed by that text. It should also check that an empty result still counts as success.